The viewer is driven almost entirely by the mouse. There is no way to play or pause, seek, step a frame, jump between recordings, change the speed, toggle full screen or the map from the keyboard. The toolbar tool tips give no hint of any key either. Separately, although the whole interface is Japanese, Qt's own texts, such as the folder dialog's buttons and a text field's context menu, appear in English on a desktop set to another language.

Wanted: keyboard control of the viewer that works whatever child widget has the focus, without stealing the editing keys of a text field. Tool tips should name each command's key. Qt's built-in dialogs and menus should speak Japanese.

Today the main window builds its toolbar buttons with tool tips taken straight from kToolbarTips. ShowPlayFace swaps the play/pause tip between kStrPlay and kStrPause. Nothing in CkinettaDlg reacts to keys, so playback can only be controlled by clicking. The application creates its QApplication and installs no translator, so Qt's own strings, such as QFileDialog buttons and the QLineEdit context menu, come out in English. The folder prompts of the flows use Qt's file dialog, so a Japanese user sees a mixed interface.

For the keys, I want one object that owns the bindings, set up from CreateChildren once the filer and play control exist. It should call back into the dialog through a small host of callbacks: command, seekBy, step, toEnd, fullScreen and toggleFullScreen. It must catch keys whichever child holds the focus, such as the filer list or the movie area, but let a focused text field keep arrows, letters and plus/minus. Escape only leaves full screen and never closes the viewer. I prefer this to adding keyPressEvent overrides on each child, which would scatter the bindings. Routing through OnCommand reuses the existing play/pause, next, previous and map logic.

Seeking needs care. Seek targets are clamped to the slider's range (0 to SliderLast), as a drag would be. Seeks are refused when shut down, not loaded, while controls are disabled or near the end. Seconds are converted to frames with the master camera's frame duration, and a non-positive duration means no seek. A frame step pauses first if the engine is playing, because stepping while playing makes no sense. Full screen goes through views_.ToggleFullScreen unless shut down.

Tool tips should end with the key in native text, for example "一時停止 (Space)". That applies to the toolbar and to ShowPlayFace. So both places wrap their text with a helper that appends the key of a command, if it has one.

For translations, I load qtbase_ja from QLibraryInfo's TranslationsPath and install it once. A static guard makes a second call harmless, which matters because tests share one application. The translator is parented to the app. If the .qm is missing, I print a line to stderr and return false, so Qt falls back to English rather than failing to start. The function is declared in kinetta_app.h so tests can call it.

Tests in the main window suite should pin the behaviour with keys sent directly to the filer list, so no active window is needed. Right and Left should seek by 5 s while paused. Shift with either should move one frame, and End and Home should jump. Space should play and pause, and PageDown/PageUp should change the recording. F11 and Return should enter full screen and Escape leave it with the viewer still visible, and M should toggle the map. A QLineEdit should keep the typed "m +" and its cursor move, with no state change or map shown. Tool tips of play/pause, next, previous and map should end with their keys, and plus/minus while playing should change the speed label to x2.0 and back to x1.0. The existing slider-drag test's tool tip expectations need the key suffix. A separate test should check the file dialog's Cancel reads キャンセル and the line edit's menu has コピー(&C), ignoring the shortcut after the tab.